The network and HID backend headers each carry their own hand-written scope guard that installs a backend and restores the previous one. The two are identical except for the global they touch. That logic should live in one place so both guards behave the same and stay in step.

Today CScopedNetBackend swaps g_pNetBackend for the given pointer at construction and stores the previous value back at destruction. It is non-copyable. CScopedHidBackend does the same against g_pHidBackend. The only difference between them is which atomic global they use. I want a single class template, CScopedBackend, parameterised on the global itself. Because both globals are inline std::atomic variables with static storage, each can be a non-type template parameter by reference. Each header then only needs a using alias, so existing callers keep the CScopedNetBackend and CScopedHidBackend names.

The template has to keep the exact behaviour: it uses exchange on entry and store on exit, nested scopes unwind in LIFO order, and copying is deleted. Both headers include the new header. I also correct the HID comment, since the program's main installs the system backend. A test should nest two scopes and check that the outer pointer, and then null, are restored in turn.